Server passwords are kept in the configuration file, and the bcrypt hashes made from them sit in a separate file beside it. Users want to keep the passwords in their desktop keyring instead, so that neither passwords nor hashes stay in files. Servers whose password lives in the keyring still have to authenticate and be monitored as before. A start-up should not redo the slow hashing once a hash is known. If the keyring cannot supply a password, the server should show a clear failure rather than stay silent.

Today `initServer` builds the `/users/<login>/auth` path from the percent-encoded login, resets the server, and sends the authentication request at once. It assumes `server->password` is already filled from the configuration. Hashes come from the `BcryptQueue`, which `setHashStore` points at a file it also writes back to. Nothing outside learns when a server has authenticated, and nothing can ask for the hash of a given password and setting.

I want the server manager to stay ignorant of the keyring, so the configuration side hands it a callback. For a server marked `passwordElsewhere` whose password is still empty, `initServer` calls that source. The source fills in the password and reports back with an empty error or a reason. The request itself moves into a private `_authenticate`, so both paths share it. The completion captures `authRound` and checks `_isCurrent`, so an edit or removal while the keyring is slow drops the stale answer. An error goes to `_authFailed` with `Outage::Failing`, because nothing can be asked of the server without its password.

The configuration side also needs four more things. It needs to turn off writing the hash file (`keepHashStore`). It needs to seed the cache with hashes read from the keyring (`rememberHash`). It needs to look up the hash for a server (`knownHash`, empty when none is known). And it needs a `serverAuthenticated` signal, emitted from `_startPolling`, so it can store the password together with its fresh hash.

Tests should check several things. With a source set, no request goes out until the callback fires. An error marks the server failing. A completion from an older round does nothing. The signal fires once polling starts. A remembered hash is found by `knownHash`, and the store file is not written while it is turned off.